When a preset's plug-in has to be located by hand and the chosen file holds several plug-ins, a menu asks which plug-in to use. If the musician dismisses that menu without choosing, by clicking away or pressing Escape, nothing happens and the preset status line stays on "Locating …" indefinitely. Dismissing the menu should cancel the load and show "Load cancelled.", the same message a cancelled file chooser gives. The musician then knows the load ended and that no plug-in or voice was set up.

In locatePluginForPreset_, the status is first set to "Locating <product>…" and then chooseVst3_ is called. If the chooser returns an empty file, the callback sets "Load cancelled." and stops. Otherwise it calls pickPluginOfBundle_ with the card's known id and an onPicked callback that caches the path and calls loadEngineThenApply_. When the known id is empty and the bundle holds several plug-ins, pickPluginOfBundle_ shows a popup menu. Its async callback returns early if the loader is gone or if the chosen index is outside 1 to types.size(). A dismissed menu reports 0, so it takes that early return. No callback runs and the status line keeps "Locating…".

The cause is that pickPluginOfBundle_ has only one outcome callback, and the header comment says a dismissed menu calls nothing. I could make a dismissal call onPicked with an empty id, but that id already means "this file holds no plug-in, so the load fails and says why." Reusing it would show a failure message instead of a cancellation. Instead I am adding a second optional callback, onDismissed, which runs when the menu closes without a valid choice. In the header I am defaulting it to an empty std::function, so locatePluginForCard_ and any other existing callers keep working unchanged. The lambda calls it only when it is non-empty.

The weak-reference check has to stay first. If the loader has been destroyed, neither callback may run, and the header comment should be updated to say the callbacks, plural, run only while the loader exists. The range check becomes the condition for onPicked, and anything else falls through to onDismissed. The known-id path and the single-plug-in path never show a menu, so they never reach onDismissed. For the preset caller, onDismissed sets "Load cancelled." and nothing else, which matches the cancelled-chooser branch. Other callers that show the menu, such as locating a plug-in card, probably have the same silent dismissal. I am leaving them as they are for now, but they need a look.

The preset lambda is getting deep, so I am reflowing the chooseVst3_ call to give the extra argument room. The logic of the onPicked path does not change.

The test should load a synth preset card that has no pluginPath, with vendor "mda" and product "mda EPiano", using the Alt modifier. It should first check that the status reads "Locating mda EPiano…". Then it answers JUCE's dialog with the mda reference bundle and waits for the menu item to appear. Next it dismisses all active menus and waits for the status to become "Load cancelled.". Finally it asserts that no plug-in is hosted on the voice slot and that the track has no voice. The test should skip when the reference bundle is missing or a native dialog would be used instead of JUCE's.